The capture window's thumbnail list cannot show real pictures in Prismel.exe. The platform offers no way to decode an image file and turn it into a thumbnail. Captured images should appear as letterboxed thumbnails named after their files, both in the real product and under the headless test platform.

Today wWinMain builds the platform from three parts: a Win32Os, a Win32Ui built with the instance handle, and a Win32Link. It passes those to platform::Platform, which CTessivueApp takes. The thumbnail code needs image decoding, and that is a separate concern from OS calls, UI and linking. I would rather give it its own service, Win32Imaging backed by GDI+, than put decoding onto Win32Os or Win32Ui. This keeps the seam narrow, so the headless platform can supply its own HeadlessImaging. Platform's aggregate gains a fourth member, so every place that builds one has to pass an imaging object. That covers the entry point and the headless struct, and other places probably need a check. Win32Imaging is default-constructed here. Any GDI+ startup it needs probably has to sit inside it, and it must outlive the app, which it does as a local before `app`.

For tests, a real list view should be given generated 24-bit BMPs. The test should check that the letterboxed thumbnail lands in the image list and that the item text is the file name. It should also cover a header-only BMP that fails to decode. Opening an item should go through ShellOpen, with a recording Os under test so that no viewer starts.